Today the syllable material (the training and test stocks, their syllable lists, and the client's own training lists) lives inside each experiment model. Every model therefore carries its own copy. A second model opened on the same base directory does not share what the first one has built. The material should be a single thing for the current language that the program's data owns and lends to the model. A scratch model or a test should still be able to stand alone with material of its own. The training-settings test has to keep covering that an own list survives a restart and stays hidden once deleted.

Right now ORVA_Experiment holds m_trainStock, m_testStock, m_trainSyllableList and m_testSyllableList directly. It exposes them through trainStock(), testStock(), trainSyllableList() and testSyllableList(). It also hosts createSyllableLists, findInTrainStock, addOwnTrainList, deactivateOwnList and writeUserDefinedTrainSyllableTrain. So the model doubles as the owner of the language's material, and it drags in includes such as MaterialTables, SyllableList, SyllableListFile and Languages. I want the material split out into a SyllableMaterial. The model keeps a pointer to it and reaches it through material(), in a const and a non-const form.

The header suggests two obvious shapes. One is to keep every old accessor as a forwarding wrapper. The other is a single material() accessor. I am going with the single accessor. Forwarders would keep the model's surface as wide as before and hide where the material really lives. The model stays responsible for the run-facing parts: stockSize, syllable, runList, canStartRun and unplayableSyllables. The model gets two constructors. The default one makes a model with material of its own, for scratch models and tests. An explicit one takes a SyllableMaterial& that must outlive the model. In that second case the model does not own the material, so the ownership has to be handled with care. Probably a unique_ptr holds the owned case and a raw pointer serves both. That explains why memory replaces array in the includes.

Since the old accessors go away, every caller has to move. In this test that means openModel, stockNames, and the restart scenario: creating the draft, looking up "ba", "pa" and "ga", adding the "Mein1" list, writing the file, filling TrainingListChoice, deactivating, and the final byId check. The other tests that touch stocks and lists directly need the same treatment: the material-tables tests and the own-lists tests. The members dropped from the model's header also need homes. These include unplayableRecordings, noise() and logLimitedClientValues. I still need to check where each belongs and to update their callers in the application.

The edge case to watch is identity across models. Each ORVA_Experiment in this test is made with the default constructor. That means each has its own material, so the restart still reads from disk rather than from shared memory, and the test keeps its meaning. It should still pin down three things. First, the own list gets an id at or above SyllableListSet::kFirstOwnId. Second, after a restart it appears in the choice as "{ Mein1 } ba pa ga". Third, after deactivation and another restart it is gone from the choice but still found by byId, so its id is not handed out again.